Correcting a movie's dates (videos, CR3) walks the ISO box tree twice: the video reader reads moov to get the file's facts, and the date-correction export then walks the file again with its own parser to find the creation and modification times in `mvhd`, `tkhd` and `mdhd`, and the XMP packets. The two walks can disagree, and every fix has to be made twice. The reader's single walk should also report where those times and packets lie, and whether moov was found and walked whole. Export results must not change, and plain metadata reading should cost no more than today.

Today ReadVideoHeader opens an IsoBoxes over the file and walks the top level. It reads `meta`, enters `moov`, reads `mvhd` and each `trak`'s `tkhd`, and reads `udta` atoms. In a track it stops after `tkhd`, because `tkhd` is all it wants. The export side has its own FindMovieFields. That function walks the same boxes again. It reads the first 32 bytes of `mvhd`, `tkhd` and `mdhd` for their two times, collects XMP from a top-level XMP `uuid`, one inside moov, and `XMP_` in `udta`, and tracks whether moov was found and whether any walk inside it was cut short. This is the duplication I want to remove.

My plan is to give ReadVideoHeader an optional MoviePlaces pointer and fill it during the walk it already makes. With a null pointer, the reader behaves as it does now. I prefer this to having the export call the reader and then re-walk only the parts it needs. That would still keep two parsers for the same layout, and the offsets could drift between them. I will also move the time extraction into the reader. TakeTimes will work on bytes already read instead of doing its own ReadBytes. For `mvhd` and `tkhd`, those bytes are the up-to-256-byte buffer the reader already fills, so the header is read once. `mdhd` is not read today, so I read up to 32 bytes of it, as the export did. The field layout stays the same: the version byte picks a width of 8 or 4, and the times sit at 4 and at 4 plus the width. If the buffer is shorter than 4 plus twice the width, the box is skipped.

The track walk is the subtle part. It currently returns false at `tkhd`, and that would hide the `mdia` after it. So when places are wanted, the walk keeps going and descends into `mdia` for `mdhd`. Without places, it still stops at `tkhd` and never enters `mdia`, so the ordinary read does no extra work. `udta` gains an `XMP_` branch ahead of the generic atom handler. A `uuid` box with the XMP extended type is taken at the top level and directly in moov. Empty XMP boxes are ignored. The 16-byte extended type and the `uuid` match move here from the export file.

For completeness, I wrap the walks inside moov (moov itself, `trak`, `mdia`, `udta`) in one helper that ANDs each Walk result into `places->complete`. This probably means the caller must start `complete` at true, which I need to confirm in the header. The top-level walk is deliberately left out of the completeness flag, as in the old code: damage after moov should hide only a trailing XMP box, not block the rewrite. `movieFound` is set after the top walk, so the export can still report KindNotCorrected when there is no moov.

There is also a shared buffer to watch. `bytes` is reused by readMeta and the header reads, so TakeTimes has to run right after the ReadBytes it depends on, before anything else overwrites the buffer. The export file then loses its TimeField, TakeTimes, TimeWalk, IsXmpBox and FindMovieFields, plus the ByteOrder and IsoBoxes includes. AppendMovieEdits calls the reader with places, keeps the XMP packet limit, and its doc comment should point to where the places now come from. I still need to check the other callers of ReadVideoHeader and pass nullptr where they don't need places.

Tests should pin down several cases:
- offsets, widths and values for version 0 and version 1 `mvhd`, `tkhd` and `mdhd`;
- XMP ranges from all three locations, including a top-level `uuid` after `mdat`;
- `complete` false when a box inside moov is damaged, but true when only the top level past moov is damaged;
- `movieFound` false without moov;
- export edits for a sample movie identical to before;
- reading without places still yielding the same facts.